The resource compiler rejects every DIALOG statement with "resources are not supported (use DIALOGEX for dialogs)". Many existing .rc files still use plain DIALOG, so they cannot be built unless someone rewrites each one by hand. DIALOG should compile into the classic DLGTEMPLATE layout, with DLGITEMTEMPLATE items, using the same statement syntax and options as DIALOGEX. Anything the old format cannot hold should be reported with a clear error rather than silently dropped. These are control help ids and control ids that do not fit in 16 bits. DIALOGEX output must stay exactly as it is.

Right now `parseDialogEx` reads `x, y, cx, cy [, helpid]`, then the optional statements (STYLE, CAPTION, FONT with optional weight, italic and charset, and so on), then a BEGIN/END block of controls. It always writes a DLGTEMPLATEEX. The statement dispatcher sends only DIALOGEX here and throws for DIALOG. The grammar of the two statements is almost the same, so I want one parser, `parseDialog(ts, extended)`. The header declaration and the dispatcher call change with it.

What differs is the binary layout. DLGTEMPLATE has no version/signature words and no help id. Its font block holds only the point size and the face, with no weight, italic or charset. Each item is also ordered differently: style comes first, then extended style, while the EX item starts with help id, extended style, style. The id is 16 bits instead of 32. I could thread `extended` checks through the existing writer, but that would scatter conditions over nearly every field. A separate `writeDialog` that emits the old form straight through is easier to check against the layout. Its header is style, exStyle, item count, the four coordinates, menu, class, caption, and then points and face only under DS_SETFONT. Each item is aligned to 4 bytes and ends with a zero creation-data size. The DIALOGEX path stays where it is, so its bytes do not change.

In the parser, the header help id and the extra font fields are read only when `extended` is true. In a DIALOG, a trailing comma after the header or after the face name is therefore not consumed, and the next step should then fail on it. That is what I want, since the old format has nowhere to put those values. The weight and italic variables keep their defaults and are simply never written.

Controls are trickier, because `parseControl` is shared and still accepts a help id and a full 32-bit id. After each control of a DIALOG I check it. A nonzero `helpId` is rejected, and so is an id above 0xFFFF, except 0xFFFFFFFF. That exception covers -1, the usual IDC_STATIC, which `c.id & 0xFFFF` turns into 0xFFFF, as the 16-bit form expects. I take `ts.where()` before parsing the control so the error "a DIALOG control has a 16-bit id and no help id (use DIALOGEX)" points at the start of the offending control, not at whatever follows it. Control coordinates are stored wider than 16 bits in `Control`, so I narrow them through `int16_t` to keep negative values correct. The existing limit of 0xFFFF controls applies to both forms.

Outside this file, the runtime loader that builds a `DialogTemplate` for `dialogCreate` has to recognize the non-EX form. It tells the two apart by the first words, and I still need to look at whether it already does that correctly. The dispatcher's error for the remaining unsupported types also needs new wording, since "use DIALOGEX" no longer fits.

Tests should compare exact bytes for a small DIALOG with STYLE including DS_SETFONT, a CAPTION, a FONT, and two controls. That pins the header order, the absence of weight/italic/charset, per-item 4-byte alignment, the style-before-exStyle order, the 16-bit id, and the trailing zero. Further cases should cover a control with id -1 becoming 0xFFFF, rejection of a control help id and of an id like 0x10000, a DIALOG header with a help id failing, and an unchanged golden output for an existing DIALOGEX.